The same ASCII case-insensitive string comparison is written out separately in several places: option lookup, EXIF tag names, MIME encoder matching, and profile sections and keys. Each copy has its own name. They should all share one comparison, so the behaviour cannot drift between them and each file no longer carries its own helper.

In this file, FindOption walks kOptions and matches the section and key through a local SameAsciiNoCase. That helper compares lengths, then folds only 'A' to 'Z' to lower case before comparing byte by byte. The EXIF name lookup, the MIME encoder search and the profile reader each have a near-identical private copy under a different name: SameNoCase, EqualsIgnoringCase, SameNoCase. Bytes outside A–Z are never folded, so non-ASCII text compares exactly in every copy. The shared function must keep that meaning, and its length-first check.

I'll drop the local helper, include gfx/AsciiCase.h, and call SameIgnoringAsciiCase in FindOption. The other files get the same treatment. It takes string_view here, and std::string at the other call sites probably converts to it. HexDigit stays local because nothing else duplicates it.

A test should pin down that option lookup still matches mixed-case sections and keys, rejects strings that differ only in length, and does not fold non-ASCII bytes.